There is no way to begin the show partway through. To look at a particular scene you have to watch everything before it, and there is no easy way to see which scenes exist or when they play. The show should accept a start time in seconds, or a scene number that jumps to where that scene first starts. It should also be able to print each scene with the times of its first and last start. The time given for a scene has to land the beat clock exactly on that scene's first step, not a frame early.

Today the beat clock runs in one direction only. RunBeatClock computes StepPosition from Bpm and ShowTime as a float cast of a long-double product, then truncates it to BeatStep. Nothing maps the other way, from a step to a ShowTime. A "scene:N" start needs that reverse mapping: the scene track gives steps, and I need the time at which the clock first reports that step.

Simply inverting the formula, step·60/(Bpm·4), and rounding to float is not enough. The forward path rounds through float, so the nearest float to the exact time can truncate to step−1, or it can be later than the first float that already reaches the step. I pull the forward formula out into a helper, StepPositionAt, so RunBeatClock and the inverse share exactly the same arithmetic. From the analytic estimate, I move up with nextafter while the clock still truncates below the step. Then I move down while the next smaller float still truncates to the step or beyond. Steps at or below 0 return 0. For the scene list I walk SceneTrack, skip entries of 0, and record the start time of each scene's first and last switch step. Keying a std::map by scene number gives the list in ascending scene order.

The option parser needs a look so that --start can use the list, and the header needs the new declarations and <vector>. Tests should pin the exact boundary. After a reset, the clock at StepStartTime(step) must give BeatStep == step, and one float earlier it must give step−1, across several steps. The list should contain every scene the track uses, in ascending order, with first ≤ last for each. A scene that starts at step 0 should have a first start of 0.